The draw analysis only offers a table of numbers. It is hard to see at a glance which numbers come up more or less often than chance predicts, how regularly one number recurs, or which numbers are overdue against their usual cycle. I want charts beside the analysis. They should show each number's count against the count expected by chance, the gaps between appearances for the number picked in the list, and each number's current gap next to its mean cycle. The charts must track new analyses and selections, save as PNG, and close with the dialog.

Today the analysis dialog runs over a chosen range of stored draws and fills a list with one row per number. From the columns the test reads, column 2 is the appearance count, column 4 is the mean cycle shown to two decimals, and column 8 is the draw in which the number last appeared. The dialog also has buttons for the draw table and for closing. There is nothing graphical, so comparing 43 rows by eye is tedious.

I am adding a separate, modeless charts window that the analysis dialog owns and opens from a new button. I considered putting the charts in the analysis dialog as extra tabs, but that dialog is already dense, and the list has to stay visible while picking a number for the gap chart. A separate window that listens to the list's current index keeps both in view. The window should plot the analysis dialog's results directly and not query the database again. That way the bars match the shown counts exactly, and a new analysis only has to push fresh results to the open window.

The window holds three tabs. The first has a bar per number with the shown counts, plus a line for the expected count: the number of draws analysed times 6 over 43. Analysing from draw 1 covers 2099 draws and analysing from 2000 covers 100, so the test checks those two values. The second tab shows, for the selected number, the gaps between consecutive appearances. Its title starts with the number in two digits and its mean cycle as the list shows it. The bars in it sum to one less than the count. The third tab is a two-set bar chart over all 43 numbers: the current gap, meaning the last draw analysed minus the last appearance, beside the mean cycle. The selected number's bar is also highlighted in the count chart, and no other bar is.

There are several edge cases. The charts button must stay disabled until something has been analysed, because there is nothing to plot before then. Re-analysing while the window is open must redraw all three charts in place, not open a second window. Closing the analysis dialog must also close and release the charts, so that the dialog no longer holds a dangling pointer. The test waits on that with QTRY_VERIFY, because the teardown may be deferred. Saving goes through the existing file-name service with a png suffix and grabs the current tab's chart view at its widget size. If the save fails, for example because the folder does not exist, the window shows the usual "エラーが発生しました。" message and does not fail silently.

Beyond the new window itself, the analysis dialog needs the new button id, an accessor for the open charts window, and hooks that fire on each analysis, each selection change, and close. The charts module probably also needs to be added to the build and linked against Qt Charts. When TSUMUGI_SCREENSHOT is set, the test also writes README pictures next to that path: the dialog, each chart tab, and the draw table.

The test should pin down that the bar values equal the list's count column, and that the expected line sits at the right value for both ranges. It should check that selecting row 6 selects number 7 and highlights that bar but not the bar for number 6. It should cover the gap chart's title and its sum, the current-gap figures against column 8 and against the rounded column 4, PNG output at the view's size, the warning on a bad path, and that the window disappears on close.